The meter tests keep their 48 kHz sample rate in a file-scope constant with the very generic name `rate`. That name can probably clash with, or be shadowed by, other identifiers called `rate`, which risks build errors or warnings. The tests should build cleanly and behave exactly as before.

Right now the multiband meter test puts `constexpr float rate = 48000.0f` in an anonymous namespace. `makeMultiband` passes it to `reset`, and `run` uses it as the divisor when generating the 50 Hz sine. The compressor test defines the same constant and also uses it as the default for `makeCompressor`'s `sampleRate` parameter. A bare `rate` is the kind of name a DSP header or a local variable is likely to use too. An anonymous namespace does not stop it shadowing or colliding with such a name, so I want something more specific that says what it is: the rate the DSP object is reset to.

I could wrap the constant in a named namespace or qualify each use, but that adds noise to every call site for no gain. Renaming it in both test files keeps them consistent. The value stays 48000, so the generated signals, the thresholds and the meter readings do not change. Every use has to move together: the `reset` call, the sine expression and the default argument. The existing tests then just need to build without warnings and pass unchanged. Nothing new needs to be asserted.